Reading a duration text such as 300ms, -1.5h or 2h45m is only possible inside the command-line option code, so nothing else can read durations. Reading should sit beside the Duration type in namespace gitea, keep the Go time.ParseDuration syntax, and read back what String writes.

Right now parseDuration is declared in flags.h and defined with the option sets in flags.cc. It relies on local helpers there, such as leadingInt, which reads leading decimal digits and fails once the value passes kMagnitudeLimit (2^63). Every failure reports "parse error", including values beyond the range. I want to declare ParseDuration next to Duration and the kHour/kMinute constants and give it the same behavior. The header then needs string_view and base/failure.h for Result. Moving it, instead of exposing the flags helper, keeps the base layer from depending on the command-line code.

The edge cases to pin down are a lone sign, a bare "0" without a unit, fractions, combined units, and both micro spellings, µs and μs. Overflow must still give "parse error" and not a separate range message. The ParseDuration tests leave the flags test file, so they need a new home, plus a check that String output reads back unchanged. The flags code has to call gitea::ParseDuration. parseInt also leaves flags.h, so I still need to check where it goes and update its callers.